The Zorv wizard's step 2, the domain-knowledge step, has nowhere in the session to keep what the user enters over the selected fields. The learning run, the skip path and the running report cannot read it. The knowledge should live with the session so that every later stage sees the same state.

ZorvSession holds the per-run state: the first node, the graph editor's exchange array GraphArr, and the open test database with its confusion matrix. It has no member for the step 2 domain knowledge. So the learning run, the skip path and the report have no shared place to read it from. I add a wizard::knowledge::KnowledgeModel member built with KnowledgeRules::Zorv, with row 0 as the class field. I use the common model rather than a one-off structure in the session, because the shared wizard code already defines the rules, and this keeps Zorv on that common behaviour. The member is initialised where it is declared, so no existing constructor has to change.

The step 2 page now has to read and write this member instead of any local copy. The screenshot driver's new walk through the knowledge page, which feeds open-dialog answers and captures prompt text, depends on that. Tests should pin down that the learning run, the skip path and the report all see the same session state. They should also check that an import round-trips through the session. Field selection and row 0 probably need a look for when the selection changes after knowledge is entered.